The GIF run-length cost helpers do more work than they need to and are not tested where it matters. `TriangleCost` subtracts one whole triangle at a time in a loop, and `IntegerSquareRoot` takes 64-bit input even though the remainder it is given after the whole triangles always fits in 32 bits. I want both tightened to that real range, with a square root that is exact all the way to `UINT32_MAX`. I also want the round-trip tests to include a single-colour image long enough that the encoder really fills the code table and starts a fresh triangle of run codes.

Today `TriangleCost` loops, taking `full = codes*(codes+1)/2` away from `runLength` and adding `codes` each pass. Only then does it take a 64-bit `IntegerSquareRoot` of what is left. Once whole triangles are removed, that remainder is below `full`. Because `codes` is at most 4093, the remainder fits 32 bits. So I am narrowing `IntegerSquareRoot` to `uint32_t` and working out the whole triangles with a division and a modulo. I am keeping `full` in 64 bits through `uint64_t{codes}`, and `codes` itself becomes `uint32_t`. In the 32-bit root, Newton starts from a power of two that is at most 1<<16 for any 32-bit input. `x / root + root` therefore stays far below overflow, even at `UINT32_MAX`.

The tests have to follow the new signature. The old checks of 1<<32, (1<<40)+12345 and `UINT32_MAX*3` are now outside the domain, so I am dropping them. In their place, I keep the exhaustive sweep below 300000 and add a sparse sweep from 300000 up to `UINT32_MAX`, stepping x to 3x+1. I also add an explicit check at `UINT32_MAX` itself, since that is where any overflow in the Newton step would show up. The check squares `root` and `root + 1` in 64 bits, so the test cannot overflow on its own. The `q` values in the triangle-cost loop become `uint32_t` to match the parameter. Their reference counting, which starts afresh after each full triangle, still covers x values on both sides of one 3837-code triangle.

The "large single colour" image at 3001×1999 holds about six million pixels. That is probably fewer than one triangle of run codes covers before the table fills, so the wrap-around path is never exercised end to end. At 4001×2001 it is over eight million, which should force at least one fresh triangle. The image must still decode exactly in the independent decoders, and I am adding a comment that says why it is that size.